Camera detection is not real yet: the live camera source always reports that no camera is running, and its test only checks that neutral answer. I want it to say a camera is running while any process has a video device (/dev/videoN) open. I want table-driven tests against a fake proc tree that pin down what counts as a video device, so the privacy indicator is honest. The fake tree also needs a way to lay out hwmon temperature sensors for tests.

The fake proc tree used by the tests can write thermal zones, power supplies, sound substream status and process entries, but it has no way to show which files a process holds open. Under proc, each process lists its open descriptors as symlinks in proc/<pid>/fd, named by descriptor number and pointing at the path the kernel reports. So I'm adding openFile(pid, descriptor, target). It creates the fd folder under pathFor and makes a symlink to the given target string. The target does not need to exist, because the reader should only look at the link text. If the symlink cannot be made, the helper calls ADD_FAILURE instead of throwing, so one row that fails to set up does not hide the others.

The camera tests need rows where the target is only a prefix match ("/dev/video", "/dev/videocard"), a path that merely ends in dev/video0, sockets, and other /dev nodes. The tests also need a non-numeric folder such as proc/net holding an fd link, so that only numbered process folders count. These rows fix how exactly the live reader has to match. Separately, I'm adding setHwmon, which writes sys/class/hwmon/<hwmon>/name and, for each sensor, temp<n>_input numbered from 1. It writes temp<n>_max and temp<n>_crit only when they are set, using the same one-value-per-line format as the other writers. The hwmon readers probably need a look, to make sure they match this layout.